Two places build the same full-F2809 test program, and each has its own copy of the generator. One is the UI/CLI timing code that writes the program to a temporary file. The other is a code path that loads it as a ProgramImage. Both copies fill every sector with a word pattern, leave the password words erased, and define kF2809 locally. They can drift apart, and both reach into tests/support for the COFF writer. The program should be defined once, and both users should get exactly the same bytes.

Today this file defines kF2809 = 4 and a FullF2809Program function. The function walks every sector of McuEntry(kF2809). For each sector it builds a vector of sectorWords, where each word is (address * 40503) truncated to 16 bits, or 0xFFFF once the address reaches kCsmKeyAddress. It adds one CoffWriter section per sector and returns the built bytes. ProgramFile then writes those bytes into a static QTemporaryDir as full2809.out. The other user has an equivalent copy inside FullF2809Image, which then feeds the bytes to ReadCoffStream with kF2809. I want a single FullF2809Coff in a bench/FullF2809.h header that returns those bytes, and probably exports kF2809 too, since both files still need it after their local constants go.

The comparison must stay exactly >= kCsmKeyAddress. That keeps the password words erased, so the part is not treated as secured; an off-by-one there would change behaviour in both benchmarks. The pattern and section names ("sector" plus index) should also carry over unchanged, because the two front ends are meant to see the same image. I am not making the shared helper return a ProgramImage. This file needs raw bytes to write to disk, while the other parses them, so bytes are the common ground. I still need to check that the bench target links CoffWriter now that neither includes tests/support/CoffWriter.h directly. A test worth adding would confirm that FullF2809Coff reads back through ReadCoffStream as Ok, with every sector covered and the CSM words at 0xFFFF.